The control-table code that lays out the window is hard to read in a few places. The variant listing where each control lives repeats the long member-pointer type once per widget kind. One loop body in the table check has no braces. The comment about the month list does not say when it shows, which is only with the "Per dag" option. The layout and behaviour should stay exactly as they are.

Place is a std::variant over std::monostate and four member-pointer types. Each is spelled out in full, like QPushButton * WindowControls::*, so the declaration wraps and the four differ only in the widget name. I'm adding a small alias template, Field<Widget>, that names Widget* WindowControls::*. Place then lists Field<QPushButton>, Field<ChartPanel>, Field<QComboBox> and Field<QLabel> in the same order. The order matters because table_is_sound compares c.place.index() with place_of(c.kind), so changing the order would break that check. A named alias reads better here than a macro or a typedef per widget.

In table_is_sound, the inner loop that sets parent_made from the earlier kControls entries gets braces, as the other loops in the file probably have. Its logic stays the same. The comment above controls.month_box->setVisible(false) now says the month list shows only with "Per dag". Where that option is shown or hidden is not in this file, and I should check that the wording matches that code. Nothing runs differently, so the existing table checks should still compile and pass as they are.